Building the SIMA parcel section requires callers to collect every point name of the job into a vector of strings. The parcel writer then builds its own hash table over those names. The point table already holds the job's points and can already find a point by name. The section should be built straight from the job's point table, so callers need no separate name list and no second lookup exists.

At present SimaParcelSectionOf takes the names of points 1, 2, … as a vector of strings. ParcelRewriter wraps them in PointsByName, an open-addressed table of trimmed name views. That table returns the first point in number order bearing a name and falls back to the name's NormalizedPointName form, so "007" finds " 7". This duplicates what points::Table can do with FindByName, and every caller has to copy the names out of the job first. I'll change the signature to take a const points::Table&, forward-declared in the header. I'll replace PointsByName with a small PointOfVertex that calls FindByName with Blanks::kTrimmed, first on the trimmed name and then on its normalised form. The rule stays first point in number order, with blanks at both ends ignored, and the header comment should now say the points run from 1 to PointCount().

Callers change too. The tests build a table from their name lists, and the fuzz check fills a table with PutRun and SetPointCount. That table has a fixed capacity, so the fuzz harness caps its points at core::kPointCapacity. Tests should pin down that renumbering, dropping repeated vertices, warnings for unknown names and the normalised-name fallback all work as before.